When code adds a custom label to a chart and then adds another, the earlier label's text box can move in memory. Any reference the caller kept to that first box, such as the ChartTextBox& returned when adding it, then points at freed memory. References to a label's box should stay valid while more labels are added to the same chart.

The chart keeps its custom labels in a std::vector<ChartCustomLabel>. The AddCustomLabel and AddCustomDataLabel overloads return a ChartTextBox&, probably pointing into the label just appended. Callers naturally hold onto that reference to style the box later. Once the vector has to reallocate, every element moves, so a reference taken before a later add becomes dangling. Switching m_labels to std::deque fixes this. Appending at the end of a deque never moves the existing elements, so it keeps references stable without changing how labels are stored one by one. Storing each label through a unique_ptr would also work, but it costs an allocation per label and adds indirection. Reserving space in the vector only puts the problem off until the reserve runs out.

CustomLabels() exposes the container type, so its return type changes too. Any caller that binds it as a const std::vector& or passes it to a std::span needs a look, because a deque is not contiguous. The function bodies probably need checking as well, to confirm they use emplace_back or push_back and not insert. Insertion in the middle of a deque still invalidates references. A test should add one label, hold its returned box, add many more, then change or read the first box and confirm the change shows up in CustomLabels().front().